Under the thread sanitizer, the log exporter's finished result reaches the viewer as the argument of a queued cross-thread signal. The sanitizer cannot see that hand-over, so it reports races on the result. It also flags the destructor freeing members while run() may still look finished. The hand-over of the result and the thread shutdown should both be visible to the sanitizer, so sanitizer runs come out clean.

Right now LogExporter::run() computes a LogExportResult and emits exported(result). The connection to the viewer crosses threads, so Qt copies the argument into a queued event. The sanitizer does not model that queue as a synchronisation point, so the copy made on the worker and the read made on the GUI thread look unordered. The destructor calls cancel() and wait(). The sanitizer also does not see wait() as ordering the end of run() before the members are destroyed. I'll keep the result in a member, guarded by its own resultMutex, and make exported() carry no argument. The viewer's lambda can then fetch the result through result(). The sibling LogIndexer does the same thing, though its summary sits under pendingMutex rather than a mutex of its own.

run() will hold runMutex for its whole body. The destructor, after wait(), takes runMutex once, and that gives the sanitizer the ordering it needs. Since the signal carries no result, the qRegisterMetaType call in the constructor can go. The header, and the viewer's connect through a lambda, need to change to match. A test should run an export to completion and also destroy the exporter in the middle of a run, both under the sanitizer, and check that result() returns what runJob produced.